Bosses and monsters go wrong when the hero attacks without pause. Monster 1000 should be checked for this too, but this file covers boss 1104. Against a hero whose attacking flag stays set, the boss should still treat that hero as its foe. It should not flip its state on nearly every tick, and it should not keep replaying its circling sound. It should fight on as it does against a hero that stands still: circling, backing off and casting, and staying within its search range of the hero. Players who swing nonstop should face the same boss as everyone else.

Today the sensing pass runs `SkipsTargetHero`. That check leaves the actor's current target out of the sensing bits whenever the hero is removed, held, getting up (`state5`) or attacking. A hero who swings without pause is therefore never sensed while it is the actor's current target. The bits for that hero drop to nothing, so the state machine probably reads "no foe". The actor's own search then probably finds the hero again, and the two steps undo each other each frame. The result is a state that changes almost every tick. For 1104, state 1's circling sound also restarts again and again.

I don't want to simply stop skipping an attacking target. The skip exists so that such a hero is not freshly tested during those frames. What I want is for a target that isn't tested to stay where it was last seen. Each actor will keep the bits each hero of the stage's hero list gave at its last test, starting at `kNeverSensed`. An untested target reuses its stored bits, and a removed hero is still left out. There is one edge case: a target the actor found through its own search before the sensing ever saw it has no stored bits, so it must be tested after all. Otherwise it would count as unseen. The sensing unit tests and their names change to match the three outcomes: tested, left out, and kept as last seen.

The test for 1104 places the hero 50 units away, inside its alarm circle, with huge HP and `attacking` always set, then runs 900 ticks. It should pin down several things. From tick 5 on, the target is always the hero. The longest run of ticks on which the state changes stays under 5, which allows a short chain of routes but no flapping. At least one casting state (3, 4 or 5) appears. Sound 6240080 plays at most 20 times. The boss ends within its `searchRange` of the hero. I need the shared `LongestChangingRun` helper plus `<set>`, `<vector>` and `stage/v3.h` for `V3Distance`. The header comment gets one more clause describing this case.